Writing JSON strings costs more than it should. Almost every string the writer emits, and in particular every object member name, contains no character that needs escaping. Yet each one still goes through the full per-character escaping loop with several buffer reservations and copies. Clean strings should be written with minimal overhead, and the output must not change.

Right now put_string reserves one byte, writes the opening quote, then scans the text character by character. It flushes runs of plain characters with put and reserves six bytes whenever it hits a control character, a quote or a backslash. For a string with nothing to escape that is still a per-character test followed by separate flushes. I can run the scan once up front to find the first character that needs escaping. If there is none, and the text plus its two quotes fits within capacity_, I reserve size+2 once, put both quotes, and memcpy the body straight into buffer_ at size_. I pull the condition into a small needs_escape helper so the pre-scan and the loop cannot drift apart.

When the pre-scan does find an escape, the loop starts at first_escape instead of zero. I leave run at zero, so the clean prefix still gets flushed by the first put. Texts larger than capacity_ fall through to the existing path, which I expect already handles buffers that need flushing. Tests should compare output for empty strings, clean strings, strings escaped at the start, middle and end, and strings longer than the capacity.